A JPEG too large to fit in memory in full, for example 30000 by 20000 pixels, is shown only as a reduced decode. When the user zooms to 1:1 or beyond, the viewer stretches that reduced image, so every fine detail comes out blurred or grey, and nothing shows the real pixels. Zooming in on such a picture should show its true pixels wherever the user looks, and scrolling around should stay responsive. This should keep working after the file on disk is deleted or changed, because the picture on screen came from the bytes that were read, not from the current file.

Today the area holds `image_`, which may be a reduced decode, and a `fullLoader_` that `picture()` calls once to swap in the full image. The check that the full decode's size equals `natural_` exists so that a file changed since it was shown keeps the shown picture. When no full image can be had, because it is larger than the memory budget, paintEvent just picks a level from `levelFor` and draws the exposed rect scaled up from it. At 1:1 on a 30000 by 20000 JPEG that means magnifying a much smaller image. The right pixels exist in the file, but the area has no way to ask for only part of them.

I want a second hook beside `renderer`, named `regionLoader`, which is given a rectangle in natural pixels and returns that part decoded at full size. The area uses it only when it has one, when the chosen source is not the natural size, and when the target at device ratio is larger than the source in either direction. In that case `drawRegion` maps the exposed rect into natural coordinates, clips it to the picture, and reuses `region_` if `regionRect_` already contains what is needed. It could instead decode exactly the exposed rect on every paint, but each scroll step would then re-decode. For a JPEG, the rows above a region are decoded only to be skipped, so extra rows are costly and extra columns cheap. That is why the margins are uneven: 2048 columns and 256 rows on each side. A cap of 128 MB on the region keeps a grab of the whole widget, or a huge exposed area, from trying to decode gigabytes. Past the cap, `drawRegion` returns false and the reduced image is drawn as before. It does the same if the loader throws (errors are ignored) or returns an image of the wrong size.

For smoothing, I match what the full picture would look like. When a natural pixel spans four or more device pixels across it is drawn as a block, otherwise smoothly. The source rect is `wanted`, kept as a fractional rectangle and moved by the region's origin, so fractional scaling stays exact.

The region has to go whenever the picture does. That means calling `dropRegion` in `setPicture`, `clearPicture` and `showFrame`, because a stale region would paint the wrong picture. Levels are cleared in those same places, so the region belongs next to them.

Regions must be decoded from what was shown, not from whatever is on disk now. So `setPicture` takes the file's bytes as well and keeps them in `bytes_`, with accessors and `forgetBytes` for the caller. The loader side probably has to decode from those held bytes: the other file asserts the file is held, and the region and full loaders are built on that. This also changes the meaning of the check in `picture()`. The full loader now decodes the same bytes, so a size mismatch no longer means "file changed". It means the picture cannot be had in full for lack of memory. The comment needs to say that. The caller that installs `regionLoader` for oversized JPEGs, and the preload path that passes bytes along, still need wiring in the viewer.

Tests should pin down two things. First, a preloaded reduced photo still yields its full 4000 by 3000 picture from its bytes after the file is removed, with the corner colour checked. Second, for a 30000 by 20000 JPEG, with auto zoom on and off, the shown image is at most half the natural width. After the file is deleted and 1:1 is selected, grabbing small patches in the middle and at the bottom-right corner has to show the true checkerboard pixels rather than reduced grey.